When a candidate patch lowers a low-voltage threshold, the backtest reports the low alarm as raised in "other rounds" and leaves reviewers to work out from the times what actually matters: how much later the alarm first fires. It should say so directly for each site: both first raises, the delay, and each side's time raised and flapping. For the fleet it should give how many sites raise each alarm later, the largest delay and the median. The median must come out the same whether the run is whole, single-threaded or merged from shards.

Today `Changes` gives an alarm that both sides raise equally often the kind "alarm_times" and keeps up to three differing round times. That tells a reader something moved, but not that the only thing that moved is the first raise, which is the figure that decides whether a lower low-voltage threshold is acceptable. The fleet summary counts raises and reports. It has nothing per alarm about lateness.

My plan is a kind "alarm_delay" for equal counts where every kept differing time is one of the two first raises. With three times kept, a third differing round always shows up among them. Whatever the kind, for any alarm both sides raise I keep each side's first raise on the `Change`, because the delay is worth reporting even when other rounds differ too. The site JSON then carries `first_raised` and `delay_seconds`. An alarm that one side never raises has no first raise to compare, so it gets neither.

For the fleet, the obvious shortcut is to store a median per site batch and combine those. That breaks merging. Shards would each hold a median, and a median of medians is not the fleet's median. So `Summary` collects each site's own positive delay per alarm id and sorts at the end. The median is the mean of the two middle values. When their sum is odd it is a half-second double, otherwise an integer, so the JSON stays byte-identical across paths. Zero and negative delays are not "delayed" and stay out. I want an alarm that only disappears, like the very-low one here, to be absent from `alarms_delayed`.

The text line needs the site's per-side alarm figures, so `ChangeText` now takes the site as well. It shows first raised as a full date and then only a clock time when the day matches, a signed delay, time raised as a duration, and flapping on each side. I need `Duration` and `SignedDuration` helpers in the header. The fleet section gets one line per delayed alarm. The Markdown output also has to carry all of this, checked against a golden file.

Tests should pin down a hand-worked fixture so each number is derivable on paper. Nine rows of bus voltage give baseline raises at 16:01:43, 17:10:00 and 17:20:30, and candidate raises at 16:35:57 and the same later two. That is a delay of 2054 s, 3527 vs 1473 seconds raised, and one flapping raise 30 s after a clear on each side. The very-low alarm should read "only baseline" with no delay fields. A second fixture, delays-close, moves the first low row to give 197 s. Together the two give a median of 1125.5 and a largest of 2054.

Separately, I'll extend the existing shard test with both delay sites, so they land in different shards. It checks that the whole run's median is (2054 + 197) / 2 and that single-threaded output and the merge of three shard files still equal the whole run byte for byte. That is the check that rules out per-shard medians. The text test checks the site line, the line for the alarm that is no longer raised, and the fleet line with "+34m14s" and the median. A Markdown test runs the two delay sites plus a fleet site against the expected file.